The per-rider racing-line and robot-driving state (the two recording buffers and their cancel flags, the ring of four queued line serials, the personality, and the robot's chain and clocks) sits directly in the Bike struct. Because of that, the bike header has to include the lines header. I want that state held apart from Bike and reached through the rider's slot, so bikes stop depending on racing lines. The lines module should also make its own empty tables for a newly loaded track when lines are loaded. The lines tests need to follow both moves and keep checking the same behaviour.

Today Bike declares `line_buffers[2]`, `line_cancel[2]`, `line_ring[4]`, `personality` and a `RobotState robot`. `RobotState` and `SegmentGround` are defined in the bike header too, and that is why it includes `race/lines.h`. The lines code and the tests read and write these fields straight off the bike: `bike->line_buffers[...]`, `robot->robot.chain` and so on. In the lines tests, `make_bike` builds a fresh `Bike` with `make_unique` and assigns `bike->personality`. The zeroed struct is what gives each test a clean rider.

I'm moving this state into a per-rider record reached through the bike, `rider_state(bike)`, and keyed by `bike->slot`. Bike then carries only physics, timing and setup. The lines implementation changes mechanically: `learn_human`, `learn_robot` and `robot_on_line` go through the accessor. The test file follows the same pattern, reaching every one of these fields through `rider_state(bike.get())`, `rider_state(rider)` or `rider_state(robot)`. I'd rather have the accessor than a pointer member on Bike, because the point is for the bike type not to know the state's type at all.

The catch in the tests is lifetime. A new `Bike` no longer means a new rider state, because the record outlives the bike object. So `make_bike` must call `rider_state_reset(bike->slot)` before setting the personality. Otherwise buffers, rings or a leftover chain from an earlier test leak into the next one. Each fixture holds a single bike at a time, so sharing a slot between successive bikes is fine once it is reset. Whether every test bike really lands on the same default slot still needs a look.

The second part is where the line tables come from. The lines state now records `track_loads`, the track load the tables were made for, stamped in `line_tables_allocate`. `lines_load` compares it with `track().load_count` and allocates `first_timed + normal_timed` empty tables when the track was loaded anew. A second race on the same track keeps its tables, and serials keep counting. This places ownership of the tables inside the lines module and keys it to a counter, not to whoever remembers to allocate. Before this, the allocation probably happened during track loading.

That moves when `line_table_count()` becomes valid. In `ShippedLines.ReadBackWhole`, a bare `track_load()` is no longer enough, so I call `lines_load(0)` before asserting the count equals the timed entries. In `SavedOnlyWhenLearning`, the `ASSERT_EQ(line_table_count(), 4)` moves to after `lines_load(2)`. The other tests already manipulate `line_tables()` directly and should be unaffected. The strip tests also need the same accessor change.

The tests should pin down that the behaviour is unchanged under the new layout. A skipped entry drops both recordings but leaves `line_cancel[1]` set. Offered lines leave the judged buffer empty and uncancelled. A robot pass credits one stretch or charges and zeroes the whole ring. A crash charges the lines driven and then costs nothing more. The finish roll-out slows the rest of the chain. The table count should match `first_timed + normal_timed` only after lines are loaded for the track.